After the shared assembly numbers its dofs, a solver that wants to append unknowns of its own has no recorded count of how many unknowns are already numbered. Each solver would have to reconstruct it from nrad, iaxial and itors. The assembly should report that size directly so solvers can extend the system safely.

Today number_dofs numbers the radial dofs of the layers from the inside out, then places the axial and twist dofs after them according to AXIAL. It records mrdof, nrad, iaxial and itors, but never the total it reached. A solver that adds its own unknowns (extra rows or multipliers) has to infer where the numbered ones end. That is fragile, because the layout includes a spare slot and depends on the AXIAL choice, so a max over iaxial and itors or nrad plus two could easily be off by one.

I'll keep a plain int member, nnumbered, next to the other step results. number_dofs sets it to the count of everything it numbered: the radial dofs, the spare, the axial and the twist. I'll update the comment on number_dofs to say it also sets this. The assignment goes in number_dofs itself, and any solver that currently computes the size by hand probably needs a look so it uses this value instead. A test should check, for each AXIAL option, that nnumbered equals the system size before any extra unknowns and exceeds every numbered index.